Searching tips by name or content is missing from the main window today. Users want a search field, opened with F3, that shows ranked hits in place of the tree. It should offer options to match names only, whole words, a regular expression, or only the selected language or category. Esc should empty the field and give the tree back. Faulty patterns and log-write failures need readable, translatable messages, and language files must be able to carry all of these texts.

The built-in message table holds texts addressed by number, and language files refer to each entry by that number. Entries 102 to 108 are our own texts. Entries 111 to 115, 120 and 124 to 138 are empty and free. The new search panel needs a placeholder for the field, four checkable option names, an error line for a bad pattern, a result count with timing, a failure text for the search log, a help line for Esc, and a tooltip for the options button. I take free slots instead of appending new ones, because the table size stays fixed and existing language files keep their numbering. Entries 111 to 115 get the field text and the options. Entries 124 to 128 get the bad-pattern message, the "%d tips - %d ms" count, the log failure, the Esc line and "Search options". Slot 120 and 129 to 138 stay free. The header comment must now say this, since it records which numbers are taken.

The format strings matter. A translated 124 must keep its %s, and 125 needs two %d in order, so a test should check that the panel fills these correctly. The Esc line should match the English text in the navigation key list exactly, and 111 mentions F3 because F3 opens the field. Tests should pin down that each new number returns its English default when no language file overrides it.